Three things go wrong today. When a unit answers "+" to the final record, the upload ends at once with "the unit rejected the final record". Every other line is sent again, so the last one should be too, within the usual resend limit (--max-resends). When the `--record` file's disk fills up in `--station` mode, a half-written line can be left in the record and the unit's result is lost. Finally, naming one adaptor twice with `-p` (by a link and its device, or as Com1) is accepted, even though it is the same port. Each of these should behave sensibly and be covered by tests.

The command-line tests currently expect a "+" to the final record to be fatal. The "final record rejected" row runs with only `--force` and expects exit 1 and the text "the unit rejected the final record". The code probably treats the last line as a special case apart from the resend loop. That is inconsistent. A unit that asks for the last record again has the same reason to ask as for any other line, and a single noisy reply at the very end should not fail a unit. I want the final record to pass through the same resend path. I am also changing the wording of this row so that it describes that behaviour.

The test for the last record needs two cases. With `badlast` and `--max-resends 4`, the run still exits 1. The message should now be the general one, "failed at line 30 of 30: The unit rejected line 30 4 times", and the virtual unit should have received the last line exactly 4 times. The new row, "a '+' to the final record, then '*'", uses a unit started with `--reject-line 30`. It should end with exit 0 and "done, 30 lines in". The received lines should be the file followed by its last line once more, and standard error should report "1 sent again". That row does not fit the generic "byte for byte" comparison, so I check it by data tag before that branch.

The record file on a full disk is the second gap. If a write fails partway, the file is left with a fragment that no JSON reader can parse, and that unit's result is gone. What I want is this: the line that does not fit is taken back whole, so the file ends on a newline and holds only complete lines. The line is printed on standard error so the result survives. The station then stops taking new units and exits 2 with "could not be written: the disk is full". Checking free space up front would not help, because the disk can fill at any moment. The only honest place to handle this is the write itself.

Testing that needs a small filesystem that really fills. I use `unshare -m` with an 8k tmpfs mounted over a folder, so the mount lives only in the station's namespace. A shell wrapper copies the record out before the namespace goes away. This needs root and `unshare`, found through `QStandardPaths::findExecutable`, so the test skips without them. It also skips when the wrapper exits 99 because no tmpfs mounts. The assertions pin down several things:
- the copied file ends with '\n' and its record count equals its newline count;
- the last `{` line on stderr parses as a pass with `lines_sent` 22;
- the summary reads one more passed unit than the file holds, with 0 failed.

The third gap is one adaptor named twice. Comparing port names as strings misses a symlink to the pty and the Com1 alias made by `linkComPort`. Two slots would then fight over one device. The station should resolve each name to the real device and refuse at the start with exit 2 and "X and Com1 are the same device (path)", naming the real path. The test tries both the slave path itself and a link to it, each paired with `-p 1`.

Other files move along with this: the station test gains a row for a "+" to the final record, and elsewhere the image is read up front. In this file the only other edits are the `QStandardPaths` include and the two new slot declarations.